The clipboard, whole-image and scanner commands are still placeholders in the command registry, so their menu entries show up disabled and do nothing when chosen. Users expect copy/paste, operations on the whole image and scanner acquisition to work from the menus. Those command groups should be registered as real, working commands.

Right now every id in the command table that has no handler stays a placeholder. The registry test asserts that 40003, 40006, 40007, 40052, 40057 and 40062 are placeholders alongside ids such as 40011, 40100, 40124 and 42300. The window test picks 40003 and 40052 as samples of disabled, inert actions. Once the clipboard, whole-image and scanner groups register their own handlers, those six ids are probably the ones they claim. Each group should fill its own ids rather than having the generic placeholder pass special-case them, so the registry's coverage check keeps working unchanged.

In the tests, I drop the six ids from the placeholder list, keep the remaining ones and add a short comment saying the groups provide their own ids. The disabled-placeholder test needs sample ids that will stay unimplemented, so I switch it to 40100, 40113, 40201, 41000 and 42300. I still need to confirm that 40113 really remains a placeholder. The coverage test still has to pin down that no id is both handled and a placeholder, and that nothing outside the table gets registered.